Almost every settings test starts the same way. It creates a scripted platform, points the settings store at a throwaway config folder, and resets the in-memory app settings to defaults. Each test class repeats this by hand, and when one forgets a step, state leaks between test functions and tests pass or fail depending on order. I want a shared starting point that a test class can build on, so that every test function begins with a fresh scripted platform, an empty store and default settings. The temporary-store helper should also be usable by including its header alone.

Today the temporary-store helper only declares its members: the constructor, destructor, `iniPath`, `preset`, `presetFile`, `fileBytes`, `contents`, `keys` and `value`. The bodies live in a separate source file, probably one compiled into the test support target. The helper saves `XDG_CONFIG_HOME` when it is created, points it at a `QTemporaryDir`, and reopens `SettingsStore`. Nothing ties it to the other per-test state. The scripted platform and the global `appSettings()` are handled separately in each test class, and that repetition is what lets one test's state reach the next.

I'll put the bodies inline in the header and add a `QObject` base class. Its `init` slot builds a `ScriptedPlatform`, then a `TestStore`, then assigns a default `AppSettings`. Its `cleanup` slot resets the store before the platform. QtTest looks up `init` and `cleanup` through the meta-object, so slots declared in the base are found for derived test classes. A derived class that declares its own `init` would shadow the base one, so such classes need a look. I considered keeping the helper split across two files and only adding the base class. But the base class has to be in a header anyway because of `Q_OBJECT`, and making the whole support header self-contained lets a test pull in everything with one include. The old source file and its build entry then have to go. The header must also be processed by moc wherever it is used.

I'll drop the explicitly deleted copy operations. `QTemporaryDir` can't be copied, so the helper probably stays non-copyable, and the base class holds it through a `unique_ptr` anyway. The `QMap` include goes as well, since the settings-file header brings in `QMap` through `parseSettingsFile`'s result. `preset` now reads the current contents, inserts one "Section/Key" entry, writes the result back with `formatSettingsFile`, and reopens the store. `presetFile` creates the PELTRA folder first, because it doesn't exist in a fresh temporary directory.

The tests should check four things. A value written in one test function is not visible in the next. `appSettings()` is back to defaults at the start of each function. `iniPath()` points inside `configFolder()`. A round trip of `preset` followed by `value` should return the same text.